The downloader has four gaps. A resumed download can join two different files: a cache that ignores If-Range may answer 206 with the rest of a newer file, and we append it. The partial file and the directories made for it are created with default, readable permissions; they should be private to the user. A download can fill the disk, eating the space unpacking needs, and then ends as a vague write error that keeps resume data. Hashing runs on the transfer thread and slows large downloads. A full volume should end with a clear "not enough space" error.

Today `transfer` makes the destination's parent with `std::filesystem::create_directories`, which uses default modes. It opens `token.partial` with 0644. When resuming, it hashes the partial file's prefix through `digestFilePrefix` into a `PackageDigester` on the calling thread, then calls `digester->update` on every body chunk. A 206 whose Content-Range starts at the offset is appended without looking at ETag or Last-Modified. Only the 200 path compares validators, and there it accepts a match on either header. A failed `write` of any kind, ENOSPC included, lands in `writeErrno`. That becomes a network error with `cannotWriteToFile`, and the resume data is kept.

The splicing bug comes from trusting the 206. If-Range is only a request. A cache that ignores it answers 206 for whatever it now holds. I'll add a `sameValidator` helper. It asks `token.ifRange()` which validator was sent: if that was the ETag, the answer's ETag must equal it after trimming; otherwise the answer's Last-Modified must equal it. A missing guard or a missing header counts as different. A 206 that fails this sets `restart`, so the second exchange fetches the whole file without a range. The 200 path uses the same helper. That makes it stricter than the old either-header test and also removes the unguarded `*token.ifRange()`. The test should cover three cases: another ETag, another Last-Modified, and no validator. Each should produce exactly three requests, the second with `bytes=800000-` and the third with no range, and the result should be the new content.

For privacy, I'll create directories one level at a time with `mkdir(…, 0700)`, recursing up to the first level that already exists. I'll open the partial file with 0600 and also `fchmod` it, because a partial left by an older build keeps its 0644 mode when reopened. A `mkdir` failure is ignored on purpose, since the following `open` reports it. The test checks 0600 on the partial and 0700 on the parent.

For space, I'd rather measure once, at the head of each answer, than `statvfs` per chunk. `admit` asks `options.volumeSpace` for the partial file's directory. `options.volumeSpace` defaults to `helpers::volumeSpace` and can be injected in tests. `admit` subtracts `helpers::extractionReserve(total)` from the available space, adds back what truncation frees (the partial file's size on a 200, nothing on a 206), and clamps with `expectedSize - base` when that is tighter. An announced length over the limit is refused before the file is opened. A body with no length is stopped at the first chunk that would cross it. ENOSPC and EDQUOT from `write` also count. All of these produce `noSpaceNeeded`, with the expected size as the limit when that bound applies, or the bytes needed against free space otherwise. They also remove the partial file and drop the resume data, since keeping it would only fill the same volume again. Values are clamped to `INT64_MAX / 4` so the arithmetic cannot overflow.

For hashing, I'll hand the work to a `DigestPipeline` that runs each digest on its own thread. It reads the partial prefix while the request goes out, rather than blocking the request on it. Replacing or resetting the pipeline joins its threads. The second exchange, and a 200 after a resume, each start a fresh pipeline. Every exit now goes through `end`, which resets the pipeline before `finish`, so no hashing thread outlives the completion. `finish()` on the pipeline returns an optional. Digests are stored only when present and when the size matches. The digester itself moves from mbedtls to libcrypto EVP, and the header comment needs to describe all of this.

Beyond the tests above, a test should check that every on-the-fly digest equals a reference digest over the finished file, including after a resume. Another should show that the thread count in `/proc/self/task` returns to its starting value once the completion runs. A third, with an injected `volumeSpace`, should show refusal at the head, refusal mid-body, and that no partial file or resume data remains afterwards.